Some wheel drivers deliver a wheel event whose distance is NaN. When that reaches the spare input controls, such as the scroll digits or the scope's knob, the control's value can probably end up NaN or otherwise changed. A NaN wheel turn should leave the value exactly as it was.

As far as I can tell, the wheel path on CScrollDigits scales the incoming distance into a step. Ten increments, or one with zoom, are added to the value and then clamped. NaN survives both the arithmetic and a min/max clamp, so the value probably becomes NaN. The CMyScope knob, which has the same ±1000 clamping cases in its test, likely has the same weakness. The fix belongs in the controls' wheel handling, probably one NaN check on the distance before any step is computed. The value should stay put while the event still counts as consumed. Patching each caller would be the wrong place for it. I still need to look at each control's onWheel.

For the test on CScrollDigits, I send a NaN wheel at (110, 105) through rig.window.wheel. It should return true and the value should remain 5. I place it before setMouseEnabled(false) so the control is still enabled and actually receives the event. The scope test gains a matching NaN turn that expects 0.5.